The C++ sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to, short `case` bodies and `if`/`else` branches sit on the same line as their label or condition, and some includes are out of alphabetical order. Because of this, running the formatter over the tree rewrites files, and later changes pick up unrelated whitespace noise. The goal is for the formatter to leave every file as it is, with no change to behaviour. The SQL text, the CSV header and the error messages must stay byte-for-byte the same.

In the results store, several lines run well past the width the rest of the file keeps to. These include the one-line `TStatement` constructor, the `Text` binder with its `if (Ok()) Check(...)` on a single wrapped line, the long `INSERT` and `SELECT` literals for runs, steps and series, the chained `Int`/`Text` binds for a series row, and the declaration of `LoadRun`. The CSV header in `ExportCsv` and the SQL string are also wrapped at a wider column than the surrounding code. Other sources have the same drift: one-line `case` bodies in `HtmlText`, `if`/`else` on single lines in `KeyValueTable`, long SVG concatenations, and `<cstring>` sorted before `<cstdlib>`.

The cause is probably that the code was written or formatted under a different width and brace/case setting than the one the project now wants. The fix I want is mechanical. I will run the formatter over the whole tree and keep its output as it comes out. Hand-tuning is not part of it, because any hand-tuned line would be rewritten again on the next formatter run, and the point is that running the formatter becomes a no-op.

Hand-tuning does tempt in a few places. The formatter splits the CSV header literal inside a word, giving `"...step_start,step_"` followed by `"end\r\n"`. In the `ExportCsv` query it leaves `"r.plan_hash, "` and `"r.layout, "` as short fragments. I could rebalance those strings by hand so each line breaks at a comma. I won't, because the next run would undo it. These are all adjacent string literals, which the compiler joins into one, so the text is identical either way: the header still ends in `step_end\r\n` and the query still lists the same columns in the same order.

I need to keep the edge cases in mind. Every split literal has to join back to exactly the old text, with no space lost or gained at a break. This matters most for the SQL in `BeginRun`, `AddStep` and `LoadRun`, for the CSV header, and for messages like the one in `FinishRun` about "is not a verdict (PASS, FAIL or INTERRUPTED)". In `Text`, the braceless `if (Ok())` now puts its body on the next line, but it still controls exactly the one `Check` call. In `ColumnText`, the ternary only moves its `: std::string()` branch to a new line. In `Open`, the `(db_ ? sqlite3_errmsg(db_) : "out of memory")` part stays parenthesised, so the concatenation is grouped the same way. Swapping `<cstring>` and `<cstdlib>` is harmless because neither header depends on the other.

Other files change in the same pass: the report writer's declarations, the date helpers (`IsoUtc`, `ParseDateTime`), the HTML/SVG builders, the POSIX include list and the Windows `CreateFileW` call in `TFileLock::TryLock`. All of them get only layout changes. I will still look over each one to confirm that no token moved across an operator in a way that changes precedence. The wrapped arithmetic in `ParseDateTime` is the place most worth a second look.

For tests, the existing suite should pass untouched, since behaviour does not change. What a test should pin down is the exact `ExportCsv` header line, including the trailing `step_end\r\n`. It should also check that a round trip through `BeginRun`, `AddStep`, `FinishRun` and `LoadRun` stores and returns the same fields, so that any broken SQL literal shows up at once. Beyond tests, a dry run of the formatter over the tree should report no changes.